The settings helpers and MainWindow entry points still carry inconsistent legacy names such as WriteValue, Form_Load, ProcessCommandLine, dbSafeDelete and grView, next to lowerCamelCase code. The names should follow one clear convention so callers and tests read naturally and stay easy to maintain.

Today this test seeds its settings file with settings::WriteValue for the "Server Setup", "Client Setup" and "Send Options" sections. It then builds a ui::MainWindow with a ScriptedPrompter, installs features and calls window.Form_Load(QString()) before it checks the composer's group selector. The names are the only problem here. The settings API and MainWindow are being renamed to lowerCamelCase names that say what each does: writeValue, readValue, writeAppSetting, and start for the startup routine. Other renames are openCommandLineDocument, updateEditCommands, closeFromCommand, and fields such as safeDelete and groupsRecipientsView. Keeping old names as aliases would leave two spellings in use, so I'm renaming outright and updating every call site.

In this test only the two call sites change, and the behaviour it checks stays the same. I'll still grep for any leftover WriteValue, ReadValue or Form_Load callers in other tests and in sources like the mailing statistics code, so that the build catches nothing half-renamed.